In the negative test for feature sets controlled through their adapters, the expected error log is a literal list that repeats "Unable to find feature set matching the ID: 4242" four times. That makes the unknown-ID pattern and the two "not provisioned" messages hard to pick out. The assertion should read clearly without changing what it checks.

The test drives start, stop and dependency queries against feature set 4242, which is unknown. It then compares `log_.messages(ZAMLOG_LEVEL_ERROR)` with a named `expected` vector of six strings. Four of those are the same unknown-ID text, and the two interesting ones are the provider refusals: "Cannot Start Feature Set 4242 on provider as its not provisioned" and "Cannot Stop Feature 4242 on provider as its not provisioned". I will hoist the repeated text into a local `unknown` string and build the vector inline inside `EXPECT_EQ`. The two different messages then stand out by position. The vector goes in parentheses so its braces' commas don't split the macro's arguments.

I am not replacing the exact comparison with a count or a contains-check. Order and multiplicity are the point here: the pattern unknown, start-refusal, unknown, stop-refusal, unknown, unknown must stay fixed. The checked contents stay identical, so the test should pass unchanged. It is the same kind of readability tidy-up being done in the nearby dispatcher tests.